The per-line memory that the channel decoder records after a clean decode lives only inside ChannelDecoder, as private helpers built on a private Mark struct. The same record is needed elsewhere: each line's byte span, its visible text, which Loop/Break/Jump commands in it were kept, and how many lines belong to each note group. Other code cannot build or check that record without running the whole decoder. I want that logic available as a standalone piece that takes its inputs explicitly. The decoder should go on producing exactly the same memory as it does now.

Today, when decoding finishes and memory_ is set, the decoder clears it. If the stream ended whole and nothing came out of order, it calls remember(i + 1). That walks rows_ lines. It gives each line a begin/end byte range taken from marks_, where a mark's span runs to the next mark's at or, for the last mark, to streamEnd. It fills visible from the music, loop and break records in out_, and computes keptTargets with keptTargetsOf. That function scans the line's commands, steps over operandCount operands each time, and for each Loop/Break/Jump command sets a bit if its offset is in the sorted kept_ vector. Last, it sets groupLines on the first line of each run, where a run ends at the next row whose note cell is not "---".

None of that needs decoder state apart from s_, marks_, kept_, out_ and rows_. Because it is written as member functions against a private Mark type, nothing else can reuse it. I'll move it into a free function, rememberLines, in a new format/kept_bytes.h header. It takes the stream, the stream end, the marks, the kept offsets, the output records and the row count, and returns the vector, which I assign to *memory_. The private Mark struct becomes a shared LineMark with the same at/line fields, so marks_ can be handed over directly. I won't keep thin member wrappers, since the decoder has no other reason to keep these pieces.

The moved code has to keep its exact behaviour. Lines with no mark get an empty range at the current offset. The last marked line runs to streamEnd. The keptTargets bit index only counts Loop/Break/Jump commands, so other commands do not advance it. The mask is 16 bits wide, so the shift stays limited the same way as before. kept_ must still be sorted for binary_search to work. The clear before the call and the guard on whole && !outOfOrder_ stay as they are, so a failed decode still leaves memory_ empty. I still need to check that nothing else used Mark.

Tests should compare the memory for representative streams against what the decoder produced before. Cases to cover are lines with no bytes, grouping where "---" rows follow a note, and kept versus resolved loop targets. Direct tests on rememberLines with hand-made marks and kept offsets would pin down the bit numbering and the streamEnd bound.